In a batch print, a cached window reads and parses its report template from its resource again before every file. The aim is for each file to start from the template exactly as the window was built with it, without re-reading the resource, and with nothing one file writes carrying into the next.

Right now the form cache restores a window's controls from its snapshot and then calls LoadFromFile on the template resource for every file of that kind. That pays the parse cost for every file, which defeats the point of caching the window. LoadFromText already rebuilds the page list and clears m_prepared, so a copy has to leave the report in the same state. I want a copy of a report's template that is deep: every page with its name, paper size, dimensions, orientation and margins, and every object as its own concrete type. Objects are held as owning pointers, so copying the pointers would leave the two reports sharing memos, and filling one would fill the other. I'll add a virtual Clone on TfrView that each subclass implements with its copy constructor. I'll also make the base class's copy operations protected so nobody slices an object. On top of that go TfrPage::Clone and a report-level CopyTemplateFrom that clears m_pages, appends page clones, copies PrinterName and clears m_prepared.

Copying a report onto itself must do nothing. Otherwise the Clear would destroy the source before it is read. The cache keeps a pristine copy taken when the window is built, guarded for a form without a Report. The test should cover several things. Page and object fields should match, and object properties should match too. The copy's objects should be distinct. A prepared copy should come back with no prepared pages. Setting text on the copy should leave the original untouched. Self-copy should keep the current content.